When the disk fills up, the chunk-file operation that ran out of space often reports success. The failure only shows up at some later flush, such as in release() or at close. Each write that cannot reach the disk should fail the call that made it, so that freeChunk, addChunk, writeChunk and opening a new file report their own error codes.

Today ChunkFile::writeAt checks only the fseek and the fwrite byte count. fwrite goes into the stdio buffer, so a file-size limit or a full device is usually not noticed until the buffer is flushed. The only explicit flush sits in release(), which sets QX_ERR_SHORT_WRITE after writeAt has already succeeded. As a result, a header or data write made by writeChunk, addChunk or freeChunk can look fine while it is really lost, and the error lands on some unrelated later operation. I want the fflush inside writeAt itself, chained after fwrite in the same failure branch. Then lastError_ becomes QX_ERR_SHORT_WRITE, clearerr runs, and false goes back to whichever caller issued the write. With that in place, release() no longer needs its own flush and can simply return what writeAt returns. Flushing on every write costs some buffering, but it is what places the error correctly.

The test should use a file-size limit to cover several cases. A header write that fits the limit still succeeds. A header write past the limit fails writeChunk without adding the chunk and leaves lastError at QX_ERR_SHORT_WRITE. Data cut off after a header that was written also fails. freeChunk and addChunk should each report their own codes. Opening /dev/full should fail on the header chunk. I should also confirm that close after a write error leaves the file unchanged and raises no alerts.